The state dump header reports a fabricated time, computed as the step count times the current timestep, and always names the scene "box". Dumps should record the actual simulated time and the real scene name, so that saved states describe the run that produced them.

Right now write_dump fills the header's time field with steps multiplied by sim.timestep and hardcodes the scene as "box". The comment already admits this is a stopgap until the scene keeps its own clock and name. If the timestep ever changes during a run, the product is wrong. Any scene other than the box is mislabelled. Now that a scene state exists that carries the time and the name, the header should read scene.time and scene.name directly, which means including sph/scene_state.h. I'll keep %.17g so the time still round-trips exactly.

Passing scene.name to %s assumes it is a NUL-terminated char buffer or pointer that is never null. I still need to check that in the scene state definition. I also need to make sure whatever advances the simulation actually updates scene.time. A test should dump a run on a non-box scene with a changed timestep and check that the header's scene and time fields match the scene state exactly.